The error-log tests spread one behaviour over two test functions. One checks that entries use bare line feeds and that a second write appends to the file. The other sets up its own environment and clock just to check one entry with an empty source and a system error number. Together they repeat setup and are longer than they need to be. I want one test that covers the same ground: line-feed conversion, appending, a program error with no system text, a system error whose text follows the description, and the not-found text for an unknown code.

Today errorLogUsesLineFeedsOnlyAndAppends writes two program errors, 42 and 7. Both are program errors, so both entries end in "(System Error Msg not found.)". A separate test, errorLogEntryWithEmptySourceAndSystemText, builds its own TestEnvironment and pins the clock. It then writes 0x80004005 with "database is locked. " and an empty source. It expects the header "[-2147467259]", a blank indented source line, the description followed by "Unspecified error", and a trailing empty line. It also checks that GetSystemErrorText on 0x80042711 gives the not-found text. The second entry in the append test adds little, because error 7 exercises the same path as error 42.

So I make the system-error write the second entry of the append test, replacing the write of 7 after the one-second Clock::advance. The single comparison then checks several things at once: CRLF in the first source becomes a line feed, the file is appended rather than overwritten, the second timestamp reads 2:07:10 PM, an empty source still gives an indented blank line, and the system text is joined onto the description. The text for 0x80004005 probably ends in its own newline, which is why the expected output ends with an extra "\n". The GetSystemErrorText check for an unknown code moves into this test unchanged. I drop the separate test. I could have kept both and only shared the setup, but merging loses no assertion, and the not-found case stays covered by the first entry.

Nearby test files are being tightened the same way. Table-driven rows replace near-duplicate functions, and small helpers are inlined into the one test that uses them. I only need to make sure the expected string matches the exact spacing: five spaces of indent, and the trailing space after the bracketed number.